A run ends with no way to tell a scheduler or script that it finished only partly. A receipt, update, publication or submission left undone, or an unwritable log, looks the same as full success. Runs should end with distinct codes for success, bad command line, unusable configuration, and work left undone. Separately, users need a /F switch to publish a segment the guard would otherwise hold back.

Today the shared header declares the globals a run works with, such as SECNAME, NM, NMOPEN and DOPROCESS, and a single logging entry point, log_line, that writes to LH at a given level. Nothing counts the steps that fail partway, so the exit status cannot reflect them. I want four named exit codes in the header: 0 for done, 1 for usage, 2 for configuration, 3 for undone. Next to them goes a counter that every failed step feeds. log_undone logs at level 1 and counts. note_undone counts only, for the places that already write their own log line, so nothing gets logged twice. undone_count lets the final exit pick code 3. I also declare FORCE for /F and define it false next to DOPROCESS.

Each failure site then has to call one of these. That needs a look across the receipt, update, publish and submit paths, and at where the log is opened. Start-up configuration checks go in a separate unit so they can fail with code 2 before anything is touched. Tests should assert each exit code. The fixture has to be able to drop or replace config keys, so it grows a configure() helper that defaults OwnAddr and Process.